The General settings tab has no way to deal with app updates. Users cannot choose whether updates install automatically, and they cannot check for updates on demand. Add both controls to the tab, but only when an update service is available and enabled, so builds without updates keep a clean settings panel.

The test fixture's window helper builds a SettingsView from the profile store, the main context, the preferences, the file dialogs and a LoginItem. The testable SettingsView constructor is about to take an Updater pointer, and GeneralSettings will show the update controls only when that updater exists and isEnabled(). So the fixture has to pass one through. I'm giving window() an optional Updater* that defaults to nullptr. Existing callers, including the no-argument window(), keep working and get a view without update controls. I'm not using Updater::shared() in tests. A shared singleton would tie test results to whatever feed the build is configured with.

The test should cover three cases. With no updater and with a disabled one, neither the toggle nor the "Check for Updates…" button appears. With an enabled updater, the toggle starts out matching installsAutomatically(). Clicking the toggle emits installsAutomaticallyChanged exactly once. Changing the setting on the updater side moves the toggle back into sync.